Reading a JSON Lines journal back builds a complete JSON document for every line, only to pick out a few columns. Members we never use, including large nested values under other keys, are still built in memory and then thrown away. The other readers now pass courses on as they go and keep within set bounds, and this line reader should also do no more work than the course needs. What a line accepts must stay as it is today, and the rule for a repeated member, the last one counts, should be stated and tested.

Today JsonlCodec::ReadObject calls OrderedJson::parse on the line, with exceptions off. It gives up unless the result is an object that contains "detail_url". Then, for each column that IsReadColumn marks, it looks the key up, building a std::string for every lookup. Null or absent leaves the text empty. A string is copied, a number goes through NumberText after get<double>, and any other kind of value rejects the line. The rules are sound. The cost is that the whole tree, ordered map and all, is built even for members we never read, such as a nested object under an unrelated key.

I want to take the values as the parser meets them, with nlohmann's SAX interface, and build no document at all. A small json_sax subclass tracks nesting depth and remembers which read column the current first-level key belongs to, through a lookup table that is built once from OutputColumns and maps each key to its column, or -1. Scalars at depth 1 under a read column fill that column's text. Strings are moved rather than copied, and integers, unsigned values and floats go through NumberText as doubles, as get<double> did. A boolean or binary value, or an object or array opening under a read column, is recorded as bad in a bitset rather than failing at once. That way a later member of the same name can still replace it. Anything deeper than the first level is passed over. I considered keeping parse and pruning with the parser callback, but that still allocates every kept node and reads less plainly than handling the events directly.

The shape checks move into the events. A value or an array at depth 0 means the line is not an object, so returning false stops the parse. Only the outermost object sets the flag that an object was seen. Seeing the key "detail_url" at depth 1 is enough, whatever its value, which matches the old contains check that let null through. parse_error returns false, so a torn line or trailing text after the object, which sax_parse refuses in its default strict mode, is rejected. Complete() then requires the object, the detail_url key and an empty bad set.

A repeated member is the subtle case. Each time the column is written, its text and its bad bit are both overwritten, so the last occurrence decides. A bad value followed by a good one passes, and a good value followed by null leaves the column empty. The old DOM path probably behaved the same way for duplicates, but that was never pinned down, so the test should state it.

Beyond the reader, EntryFromTexts takes the texts array unchanged, and the file needs bitset, string_view and unordered_map included. The CourseIntake and zip streaming changes elsewhere are separate work, and this reader only has to keep returning one entry per line.

The test should cover a repeated rating where the float wins, a repeat to null that clears the column, a null detail_url that still counts as present, and nested arrays and objects under an unknown key that are ignored. It should also check rejections: a missing detail_url, a boolean or array or object in a read column, a top-level array, a bare string, trailing content after the object, and an unclosed object.